When a folder named Cross111 already holds a backup and Cross is not a folder, clicking Optimize goes wrong. Cross might not be a folder because it could not be created, or because a file already has that name. Today the user is still asked whether to overwrite the backup. Answering Yes deletes the old backup and puts nothing in its place, or the file named Cross takes its place. In both cases the backup is lost for nothing.

What is wanted: when Cross is not a folder, Optimize should fail with the usual "optimize failed" notice before any question is asked, and the existing backup should be left exactly as it was.

HandleOptimizeClick first makes sure Cross exists and checks whether it is empty, which is the kMakeCross sequence of PathIsDirectory, MakeSureDirectoryPathExists and PathIsDirectoryEmpty. An empty folder leads to the "already optimized" notice. Anything else goes straight to MakeRoomForBackup and then to RenamePath from Cross to Cross111. "Not empty" is a weak signal, though. If a file sits at Cross, or MakeSureDirectoryPathExists failed, PathIsDirectoryEmpty probably does not report an empty folder, so the code treats Cross as a full folder. MakeRoomForBackup then asks about the full Cross111, and a Yes runs RemoveOneDirectory on it. After that, either the rename fails and leaves nothing behind, or it succeeds and moves the file into the backup's name. The fault-case test currently records exactly this: asked, then failed.

The fix is to add a check in HandleOptimizeClick, after the emptiness test and before MakeRoomForBackup, that IsDirectory(ComponentPath()) still holds. If it does not, the code shows kOptimizeFailed and returns. I could instead put the check inside MakeRoomForBackup, or rely on the rename failing. But the whole point is that nothing destructive runs, and no question is asked, until Cross is known to be a real folder. Checking once at the click handler covers both the "could not be made" cause and the "a file holds the name" cause. The check runs on every non-empty path, so the cost is one extra PathIsDirectory Cross call even when no backup exists.

That extra call changes the expected call traces. I am adding kLookAtFullCross, which is kLookAtCross followed by "PathIsDirectory Cross", and building kLookAtBoth on top of it. The "no Cross111" case and the "a file named Cross111" case switch to the new trace. The empty-Cross case keeps kLookAtCross, because that case returns before the new check.

The tests need to pin down several things. A new case has a file named Cross and a full Cross111, with the answer set to Yes. It must produce only kOptimizeFailed, with a trace that ends at kMakeCross plus the one extra directory check, and the final state must still hold the file and the full backup. The fault case where MakeSureDirectoryPathExists fails with a backup present should now expect no kAsked and should end with the backup intact. The row-based UI test gets a matching CrossIsAFileWithBackup row.